Server journals are stuck at the version they began with. Travcard is bringing in journal version 7, which adds run leases, a record of which journal a run was copied from, and printer leases. A journal already on a PostgreSQL server at version 6 must gain these columns and the table when it is next opened, and its runs must still be read afterwards. A journal from a newer travcard must still be refused.

Today createSchema runs the whole schema and then calls addLaterColumns only for SQLite. The reason given is that server journals began at the current version, so they never needed the steps for earlier ones. With schemaVersion going to 7, that no longer holds. A server journal at 6 would get the CREATE TABLE IF NOT EXISTS statements, which would make printer_leases, but runs would not gain lease_expires or copied_from. The unique runs_copied_from index would then fail because it names a column that is missing. So addLaterColumns has to run for servers too. It also has to run after the CREATE TABLE statements and before the index statements, so that no index names a column that is not there yet.

The server test currently bumps journal_version to 7 to check the refusal, but 7 is now current. I want it to rebuild a version-6 journal by hand. That means dropping printer_leases, the runs_copied_from index, and the copied_from and lease_expires columns, then setting the version to 6. Reopening it should keep all four runs. After that I bump the version by one over whatever is stored and check for "newer travcard (journal version". Leaving the number out of the match keeps the test from breaking at the next schema bump. The matching SQLite test should become table-driven from what each version added, for the same reason.